The text that names a tablet device, 「name」（node）, or just 「node」 when it has no name, is written separately in the evdev pad-link chooser and in the hot-plug tablet code. The closing sentence saying the on-screen pad takes over is a private constant of the chooser. The fallback from an injected opener to the real evdev device is also written twice. One copy could drift from another, and operators would then see the same device described in two ways. I want each of these defined once and shared, with no change to any message text or to behaviour.

Today the chooser keeps three things to itself. One is a namespace-scope `QString` constant `kOnScreenPadFollows`, which ends every notice about falling back. Another is a `Named` helper that formats the device label. The third is the knowledge of how to open a node when the environment supplies no opener. `HotplugTablet` has its own copy of `Named` with the same body. The opener fallback also appears twice in the chooser. `ChooseEvdevPadLink` builds a local lambda that captures `environment` by reference and decides on every call. `Hotplug` copies `environment.open` into the setup and then patches in a lambda if it came out empty.

The label is used by both the discovery-facing chooser and `HotplugTablet`. So it should be one public function beside `TabletDiscovery`, where both files already look for device knowledge. I'll call it `DeviceLabel`. Its declaration has to be in the discovery header, and I still need to check that `HotplugTablet`'s source includes that header. I'll drop both anonymous-namespace copies. The on-screen sentence belongs with `PadLinkChoice`, since it describes what happens when a pad link falls back. I'll make it an inline function, `OnScreenPadFollows()`, in that header. A function rather than a global `QString` avoids a static object built at load time, and any other library's chooser can end its notices the same way. The sentence text stays exactly as it is.

For the opener I'll write one helper, `OpenerOf`, that returns a `HotplugTablet::Opener`. It returns the environment's opener when there is one, and otherwise a capture-less lambda over `EvdevDevice::Open`. `Hotplug` can then pass its result straight into the aggregate initialiser of the setup, and the later empty check goes away. `ChooseEvdevPadLink` takes its `open` from the same helper. The alternative the code suggests is to keep the chooser's by-reference lambda and have `Hotplug` wrap it. But that lambda would outlive the call once it is stored in `HotplugTablet`, and it would hold a reference to an environment the caller may not keep alive. Copying the `std::function` into a value avoids that.

One subtlety: the old chooser lambda checked `environment.open` on every call, while the new opener decides once. The environment is passed as const and read only here, so the two should behave the same. I'll still confirm nothing mutates it in between. The opener must also have exactly the `Opener` signature, taking a const node string and an `int&` error and returning `std::unique_ptr<EvdevEventSource>`, so the explicit return type on the lambda stays.

Nothing else should move. The permission notice, the open-failure notice, the two not-found notices and the hot-plug name should read character for character as before. The choice of `Hotplug` arguments in each branch stays as it is, as does which failure is reported when several tablets fail.

Tests should pin the label in both forms, with a name and without one. They should check that each fallback notice still ends with the on-screen sentence. They should also check that an injected opener is used both for the first open in the chooser and for a later hot-plugged node inside `HotplugTablet`. When no opener is injected, the real device path should still be reached without a null `std::function` being called.